File names that mix "\" and "/" are turned into real paths in more than one place. The bitmap reader has its own helper, and the Qt file system does its own separator replacement. Other readers, such as GIF loading, should get the same treatment. One shared rule is wanted so that every file access resolves a name the same way and the copies cannot drift apart.

Right now the bitmap code declares and defines its own `NativePath` in the gdi namespace. When the preferred separator is '/', it replaces every backslash with a forward slash and wraps the result in a `std::filesystem::path`. `ReadBitmapFile` uses it, and so does `FileLength` in the neighbouring gdi file. `QtFileSystem::NativePath` does its own backslash replacement before calling `QDir::toNativeSeparators`. The new descriptor-based whole-file reader that GIF loading will use needs the same conversion. Leaving it in the bitmap header would tie unrelated code to gdi, or tempt yet another copy.

So I'm moving it into the platform files area as `platform::NativePath`. I'll drop the gdi declaration, along with the now-unneeded `<filesystem>` include in that header. The bitmap reader, `FileLength` and the Qt wrapper should all call the shared one. Qt then applies `toNativeSeparators` on top of the shared function's `string()`. I should check whether any other callers of `gdi::NativePath` remain. A test should pin down that a backslash name opens the same file as the slash form, both through `ReadBitmapFile` and through the whole-file reader.